In the key-combination popup, when I press a key in the key box while holding Ctrl, Shift, Alt or Super, only the key gets filled in. I then have to tick the modifier boxes by hand, and "None" stays checked. The held modifiers should be picked up along with the key. Modifiers I already ticked should stay as they are. Pressing a key with no modifier held should leave the boxes alone.

At present `ShowCapturedKey` only passes the key name and code to the key box, so the record's modifier flag bytes never learn what was held. I'll give the hook a `HeldModifiers` argument and add a function next to `ClickNone` in this header. It takes the record and the held set, returns an empty optional when nothing is held, and otherwise returns the display to show. Keeping this logic out of `TFormSetup` means it can be unit-tested the same way `ClickNone` is.

The tricky case is "None". When it is set, it clears, and the modifiers it had kept are replaced by exactly the held ones. When "None" is not set, held modifiers are added and the clicked ones stay. The form only applies this in `PopupMode::KeyCombination`. It also needs a shared helper that sets the checks for "None" and the modifiers, which the existing None-click path can reuse. Tests should cover "None" with Ctrl+Shift held, Super held alongside a clicked Alt, and nothing held leaving the flags unchanged.